The README shows screenshots of the dialogs but none of the pager and board menus, so readers cannot see how those menus present the choices they remember. The layout tests should also capture these two menus as images, so the README can show them and stay current.

LayoutTest already shows, checks and saves shots of each dialog through saveShot, then hides it. The menus are never captured. So the README has no picture of mnuPager or mnuBoard with their remembered choices ticked. I want a test that pops each menu up and saves its image the same way. Building the menus myself would miss the state the window gives them, so I reach the real ones through rig_->window().menu(name). That accessor probably needs to exist or be exposed on the window, which I still need to check.

I pop each menu at the window's top-left corner, mapped to global coordinates. Menus show asynchronously, so I wait with QTest::qWaitForWindowExposed and make that a QVERIFY. That way a menu that never appears fails the test instead of giving a blank shot. Then I hide it, so the next menu and later tests start clean. The file name comes from the menu name. I also need to include QMenu. The test should pin down that both menus exist and can be shown, and that one image is written for each.